When music fails to play, the player sees only one generic message that lumps together a missing sound font, a missing sound device and a damaged MIDI file. The message should give the actual reason and name the music file concerned. The disabled music button's hint should also say briefly why it is off, so the user can fix the setup.

Today MusicFailureText takes only the language and returns one catch-all text covering no sound font, no sound device or a damaged MIDI file. Its comment says the text is shown once, and the music button then stays off for the run. The caller cannot say which cause applied, so the user cannot tell what to fix. I will give the function a problem value from core/MusicProblem.h and the file name, so each reason gets its own wording. The "shown once" rule becomes "once for each reason". I will also add MusicDisabledReason, a short phrase for the button's hint that is empty when there is no problem.

Passing a problem value is better than passing free text from the player. It keeps the translation per language in this messages module. The callers need updating too. The other file changes at the same time, so that effects and music share one SoundMixer and one AudioOutput, and a missing sound device probably now comes up there. Tests should check that each problem gives a distinct text in each language, that the file name appears where it is relevant, and that the no-problem case gives an empty reason.